The large-copy memory test carries its own code to start zs-extract in a child process, send its output to a log, and read that child's peak resident memory afterwards. Other tests need the same measurement, and copying the spawn-and-wait logic into each of them would let the copies drift apart. The test should get this measurement, and the sanitizer flag that goes with it, from the project's shared test support. Its behaviour must stay the same: small copy as baseline, large copy compared against it, same exit-code and row checks.

Today this test file defines a ChildRun struct (exit code, peak kilobytes, captured output) and an extractMeasured function. The function posix_spawns ZS_EXTRACT_PATH with the home folder and --quiet. It sends stdout and stderr to an extract.out file in that folder, waits with wait4 to get the child's rusage, and records ru_maxrss as the peak. Exit code is WEXITSTATUS, or 128 plus the signal number. If the spawn or the wait fails, exitCode is left at -1. The file also defines kSanitized from __SANITIZE_ADDRESS__. Because of all this it pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and declares environ.

None of this is specific to linked tables. Measuring a child's own high-water mark, rather than the test process's, is what any memory-bound test of the extractor needs. Keeping it private to one file means the next test copies it. So I move the struct and the function into shared test support, next to helpers such as zs::test::readFile that it already uses. There the struct is called MeasuredRun. This file just calls extractMeasured(home) as before. I could instead widen the local struct in place and have other tests include this file, but test sources are not meant to be shared that way, and a header-level helper is the cleaner home. The kSanitized constant goes with it. It describes how far memory numbers can be trusted under the address sanitizer, so it belongs beside the measuring code. Whether this file still reads it, and where from, needs a check after the move.

The behaviour to keep is exact. The log lands in home / "extract.out", both streams go there, the arguments are the folder and --quiet, and the failure cases leave exitCode at -1 so ASSERT_EQ(…, 0) reports them. The peak is in kilobytes, as ru_maxrss gives on Linux, since kMaxExtraKb is 64 * 1024 and is compared against the difference. The shared version must keep these semantics, or the threshold changes meaning without anyone noticing.

In this file, once the definitions are gone, the spawn, fcntl, resource and wait headers and the environ declaration have no users and come out. unistd.h stays. The two call sites change only the declared type from ChildRun to MeasuredRun. The small and large CopyFolder cases, the count and sum checks, and the timing with Steady are untouched. The shared header has to be included wherever it now lives, and the build has to pass ZS_EXTRACT_PATH to it as it did for this file.

For verification, the existing test is itself the pin. The small copy must still exit 0 and give "10:55". The large copy must still exit 0, return every remote row, and stay within kMaxExtraKb of the baseline peak. Any new test that uses the shared helper exercises the same path, so a regression in how the child is measured shows up in both.